The C++ sources, tests included, are formatted by hand and it shows. Includes are not consistently ordered, long calls wrap in different ways from one file to the next, constructor initializer lists mix styles, and closing namespace braces sometimes lack their comment. Every edit risks whitespace churn, and reviews get cluttered with layout disputes. I want the whole tree, including the CLI tests, to follow one mechanically enforced style, so that any file can be reformatted with no diff. This must be purely cosmetic: no behaviour, test expectation or output may change.

The CLI test file works, but its layout is whatever each author chose. Its includes put "Query.h" ahead of "QtPrinters.h", which is not alphabetical. Long calls wrap in at least three ways. Sometimes the break falls inside QStringLiteral's parenthesis, as in the Company and counts queries. Sometimes the argument list is packed and continued under the opening brace, as in the post and accounts cli calls. Sometimes the break comes after the assignment, as in the run inside the loop over wrong. Other files have the same problem. Initializer lists in TfrmTamsel and TfrmUsers use trailing commas. The header closes its namespaces with a bare brace. Trailing comments in StartOptions are aligned by hand.

The root cause is that there is no single formatting rule the tooling can enforce. People therefore copy whatever layout sits nearest. Fixing only this file by hand would leave the drift in place. So I'd rather settle on one formatter configuration and run it over the whole tree in one go, with no other edits mixed in. That keeps the change reviewable as "layout only".

I accept the formatter's choices even where the hand layout read arguably better. The holder.start call now breaks right after its opening parenthesis. The damaged.err.contains concatenation is now aligned under the first operand instead of being indented as a block. In readUserList the wrapping actually moves the other way, with the break going back inside QStringLiteral. The choice depends on what fits the column limit (probably 100, judging by the longest lines), not on a rule I should argue about case by case. The same logic explains the rest. Some small lambdas get expanded onto several lines, the template header joins its declaration, and the nested ternary in addToolButton gets its conditions aligned in a column. Initializer lists switch to leading commas, and namespace-closing comments are added.

The edits that are not pure whitespace are include sorting and the added namespace-closing comments. Moving "Query.h" after "QtPrinters.h" only matters if one of them quietly relies on the other being included first. The same swap happens in the program test, where "Query.h" moves after "Messages.h". I still need to check that these headers are self-contained. QtPrinters.h probably supplies gtest printers for Qt types, and printers have to be visible before the assertions that use them. Both includes still come before every test body, so that should hold, but a clean build is the real check.

The string literals deserve attention too. Adjacent literals inside QStringLiteral must stay adjacent and unchanged, and the u"…" + QString::number(…) + u"…" chain must keep its order. The formatter leaves string literal tokens untouched, so the SQL text and expected messages stay identical. That includes "Posted 4 journal voucher(s).", "2 problems found." and the 1800.01 versus 1800.00 message. The trailing comments in StartOptions move but keep their wording.

No new test is warranted, because nothing behavioural changes. The existing tests are what pin it down. Cli.InitSample…, PostJVs…, PostWaits…, ReportWrites… and the Program wizard tests should all build and pass exactly as before. Beyond that, rerunning the formatter on the tree should produce no further changes. It would be worth wiring that dry run into the build or review checks so the drift can't come back.